On native Wayland the compositor places windows itself, so the window position the program reads back is meaningless. Saving settings then overwrites the stored placement with those numbers. Other stored values should still save, but the placement keys should stay as they were.

Right now FormStorage::save writes the placement keys every time the form was restored. That covers the show command, the flags, the pixels per inch, MinMaxPos, and NormPos with and without the resolution suffix. Then it writes the stored properties. On a platform where the compositor controls placement, what it reports is junk, and saving it ruins a good stored position. I'll add allowsWindowPlacement to the WindowSystem interface. The real implementation asks the platform, and native Wayland says no. I'll move the placement writing into savePlacement and skip it when placement isn't allowed. The properties, FormVersion and m_savedSinceRestore stay as they are. I'm not clearing the keys, because a later run under X11 or Windows should still find the last good place.

The fake window system used by the tests needs the new override, and a placementAllowed member that defaults to true so existing tests behave the same. The new test turns placement off. On a fresh file it should check that no placement key is written while FormVersion and the port value are. Starting from the golden file, with a bogus record and a different desktop size, it should check that only the port line changes. Restore may also need a look, probably.